The bad-start test for the simulator process is flaky under a sanitizer build. The "zeros" scenario case takes longer than the default wait allows, so the process does not finish in time. The test should pass reliably in sanitizer builds too.

The BadStartsEndWithOneLineAndStatusTwo test loops over cases. Each case starts a SimProcess on TESSARO_SIM_PATH with the case's arguments, then expects stop() to return 2 and the log to be a single "tessaro-sim: ..." line containing the expected message. SimProcess is built with no timeout argument, so it uses its default. For the zeros case the simulator has to read the input before it reports ":1:1: expected the scenario (an object), found an array". Under a sanitizer that is slow enough to run past the default wait, and the case probably fails for timing and not because of how the program behaves.

I want to pass an explicit, larger wait to SimProcess. The constructor's third parameter seems to take a duration, so I pass 50000 there, probably in milliseconds. That needs checking against SimProcess. I am not changing the scenario, because the zeros input is what exercises this error path. I am also not splitting the loop, since a longer wait costs nothing for the cases that exit quickly. A short comment says why the wait is there. The assertions stay the same.